The price-list settings dialog has no way to set a list's own load-guard limits. Every list falls back to the general limits from the settings. Users want to set the removed, changed and ratio limits per list, or leave any of them as "общий" to keep the shared value.

The dialog header currently holds only the enabled checkbox and the load-mode group. The guard limits live in a list_guard table keyed by list_table and list_id, and the dialog has nothing that reads or writes them. I plan three spin boxes: removed, changed and ratio. Each uses its minimum as a special value that shows "общий" and means "no override", so that 0 stays a real limit. They sit in one row widget, guardRow_, which is placed through the base AddFieldRow. That function needs a columns parameter so the wide row can span the right column. I also need access to Connection() from the base to query list_guard in Prepare. For the test, the header exposes GuardRemoved, GuardChanged and GuardRatio.

Apply should fill loader.Guard with optionals. The special value maps to nullopt, and anything else maps to the number. The test should check that a stored removed_percent of 50 loads as 50, and that the changed box shows "общий". After setting changed to 0, Apply should give removedPercent 50, changedPercent 0 and no ratioFactor.